The protocol types that the agent worker and the attachment conversion pass around, such as prompt requests and content blocks, live in the agent abstraction library. Code that only needs these wire types has to depend on that whole library to get them. The wanted outcome is that these types come from the shared types library, so that every user refers to them from that one place.

The worker's header currently includes the acp_types header from agent_abstraction. It declares build_prompt_request and AcpAgentWorker::handle_request in terms of agent_abstraction::acp::PromptRequest and ContentBlock. The source file aliases that namespace as `acp` and also uses acp::Json. The dispatcher interface, AcpAgentWorkerDispatcher, process_chat_request and the attachment conversion declarations all spell the same namespace. Since the types now belong in shared_types, I switch the include to the shared_types acp_types header and spell shared_types::acp everywhere. I drop the local `acp` alias rather than repointing it, so every use names its real home and nothing silently resolves to a stale namespace. The worker still needs the agent_abstraction headers for request_plan, session_types, PromptMessage, PromptDispatchResult and the session file check. So only the ACP include moves.

Every override and call site has to change in the same step, or overrides stop matching. PromptDispatcher::handle_request and its override are the clearest case, along with the signatures in the conversion header. Anything else that includes the old header probably needs a look as well. Tests should pin down behaviour that must not move. build_prompt_request still produces the sessionId, a prompt array with the text block first followed by the content blocks, and _meta.request_id. Attachments are still dropped from the end when they would push the line past the size bound, and the prompt's own text always stays.